The sources and tests do not match what the project's formatter produces. Running it over the tree rewrites many files: long braced lists, argument lists and ternaries get rewrapped, and include lists get reordered. Every later change then carries unrelated formatting noise, and any format check fails. I want the whole tree, this project-command test file included, brought into line with the formatter's current output in one pass. Nothing should change in behaviour: the test data, the messages checked and the expected outputs must stay exactly as they are.

This test file is wrapped more narrowly than the formatter now wants. In `RendersAProjectAndChecksItFirst`, the braced list of expected parts in the range-for breaks after "crossfade 0.5 s". The formatter instead breaks right after the colon and keeps the whole list on one line. In `ABadProjectIsToldWhereAndLeavesNoVideo`, several `Bad` entries pack their fields across two lines. The formatter wants a braced initializer that does not fit on one line to put one element per line. In the seed lambda of `MakeArrangesTheSameWayUntilAskedForAnother`, the `Run` arguments are repacked, so "--out" moves up to the first line.

The cause is the formatter's current settings, probably a wider line limit plus different rules for include grouping and braced lists. The other files show the same effect: includes get reordered, ternaries get rewrapped, and initializer maps go one pair per line. I could hand-tune only the lines that look wrong, but that would drift again on the next run. Running the formatter across the whole tree at once keeps every later change clean and lets a format check stay strict.

The main risk is touching content rather than layout. The raw string literals carry the JSON fixtures, and some span lines, like the transition cases in the other test file. Their insides must come out byte for byte the same. Only the breaks around them may move. Expected message fragments such as "scenes[0].media[0]: 'photos/nope.png' does not exist" and "--seconds: a project sets this in its scenes" must also stay unsplit and unchanged, or the `Contains` checks would test something else. Include reordering in other files needs a quick look to confirm that no header depends on being included first. A test-support header moving after "programs.h" is probably harmless, but I want to be sure.

No new test is needed, because nothing about behaviour moves. The existing suite should pass exactly as before. The real check is that the formatter, run in dry-run mode over the tree, reports nothing left to change, and that the raw-string fixtures match their earlier text.